A cursor's Fetch ignores its row limit when it already holds prefetched rows. It hands over the whole buffered result in one call, even when the caller asked for fewer rows. Callers that page through a large result in fixed-size batches get oversized batches. Fetch should return at most the requested number of rows per call and deliver the rest on later calls.

Right now, when read_ holds rows, Fetch either swaps read_.values into an empty into, or appends all of them. It adds read_.rows to into.rows, resets read_, and returns true. The rows parameter never limits that path, so a cursor that buffered, say, a full result dumps all of it at once. I keep the buffer and track how much of it has been handed out in a new counter, given_. Each call copies min(rows, remaining) rows by moving a slice of values. The slice is computed from ncol = values.size() / read_.rows, which assumes values is row-major and the same width across rows. Only once given_ reaches read_.rows do I clear read_ and reset the counter. That way the failed_ and live-fetch paths behave as before once the buffer is drained.

The swap shortcut goes away, since a partial slice can't be swapped. ncol is only computed when read_.rows > 0, so no division by zero. I should check what rows == 0 means to callers. With this logic it returns true with nothing added, which could loop forever. Tests should fetch a buffered result in small batches and check the counts, the order, and that the last partial batch is right. They should also check that a fetch after draining reaches failed_ or the live path.